The test sources put the opening brace of class definitions and function definitions on the same line as the declaration. The project style wants that brace on its own line, as in Qt's own style. The mismatch makes the tests look different from the rest of the code and gets in the way of automatic formatting. The tests should follow the project style without any change in behaviour.

In the integer-text test, the class tst_IntegerText and its four member functions (integers_data, integers, notIntegers_data and notIntegers) all open their braces at the end of the signature line. Other test files use the same form, including tst_PortName, tst_Configuration, tst_TermiosLine and tst_ZunovSim, and so do free helpers such as startSim, exchange, pixelsOf and fillWithPattern. For class and function definitions I move the opening brace onto the next line. Brace placement for lambdas, loops and short enum definitions such as Entry stays as it is, because that layout matches the usual Qt-like style.

This is whitespace only. Row names, columns, expected values and QCOMPARE calls stay untouched, so every test should behave exactly as before. I do the same across the other test files in one pass so the style becomes consistent. A formatter configuration that enforces this probably needs a look, so it does not undo the change later. No new test is needed. Rebuilding and running the existing suites should confirm nothing but layout changed.